Elements whose names fall outside the usual name form, such as b[1] in a server answer, are dropped when an answer is copied into a request body. They are also refused when added through the editing calls. Yet such names parse back as themselves. They should be written unchanged, with their subtrees. Names that cannot round-trip must still be refused.

Today AppendElementTree, CXmlDocument::AppendNode and CXmlDocument::AddElement all gate element names on IsWritableElementName. That check judges a name by its characters alone and accepts only the usual form. So b[1] from an answer is silently skipped with its subtree, and AddElement returns false for it, even though our own parser reads the name back unchanged. I don't want to widen the character set in IsWritableElementName. The real question is whether the parser gives the name back, and a hand-kept character list would drift from the parser. So I'm adding ElementNameReadsBack next to the existing declaration. Names IsWritableElementName already takes pass at once. Other names must start with a name-start char and contain no control chars, DEL, or any of space < > & ' " / =.

Those that pass the character screen are probed both as "<n/>" and as "<n></n>". Each probe must be well-formed, give exactly two elements, have record 1 span the whole markup, and have element name equal to n. All three callers switch to the new check. Tests should pin b[1] and c] being accepted, with the document text and the index matching a fresh parse. They should also pin a!b and x\y staying refused, and a b[1] subtree copying through into the request body.